The scheme editor has no way to take back a mistake. If a window's size or a panel field is entered wrong, or a node is changed by accident, the operator has to redo the work by hand. We want Undo and Redo in the main menu, with each entry naming the step it would undo or redo and greyed out when there is nothing to do. They should also answer to the usual keys: Ctrl+Z, the platform's redo key, and Ctrl+Y for Windows users. This should work even when a screen has the focus. Inside a text field, though, the keys should still edit that field's text. A new or opened scheme should start with an empty history.

Today the widget constructor builds the starting scheme and updates the title, but keeps no history. connectCommands wires the menu's new, open, save and play entries to slots, and there is nothing for undo. The document layer is getting step recording, and the menu is getting Undo and Redo entries that raise sigUndo and sigRedo. In this file I need to connect those signals to slotUndo and slotRedo. I also need to call updateUndoRedo once at construction, so the buttons start disabled and name no step. createStartingScheme has to call resetHistory after markUnmodified, so building the first display window is never recorded as a step that could be undone. Otherwise New would leave that build step on the undo stack.

For the keys, I don't want menu actions, because the menu is a custom label with push buttons. Plain QShortcut objects on the widget are simpler. They need Qt::ApplicationShortcut context, because a screen window can hold the focus after a window is dragged onto it, and a window-level shortcut would miss that. A line edit or spin box with focus takes Ctrl+Z itself through its shortcut-override handling, so a field keeps its own text undo. Undo uses QKeySequence::Undo. Redo uses QKeySequence::Redo plus Ctrl+Y, since Redo is not Ctrl+Y on every platform. I build a single loop over both lists and send each key to the right slot according to which list it came from.

A test should enter a value in a panel spin box and check that the menu reads "Undo Edit Window" with Redo disabled. It should then move the focus to the tree, press Ctrl+Z, and check that the record, the play window and the panel all return to the old width with the selection kept. Ctrl+Y should bring the new width back. After saving and then undoing, the document should show as modified again.